Moving cursor A or B is sluggish on long traces. Each step from the A/B cursor dialog's spin buttons, and probably each cursor move in the main window too, repaints the whole client area and reads every sample again to rebuild the waveforms, although only the two cursor lines, their markers and the detail lines that show their values have changed. Cursor moves should repaint only what they change and reuse the waveforms already drawn. The picture must stay pixel for pixel the same as a full redraw.

Today `OnPaint` resizes `m_canvas`, runs `DrawTraceClient` over the whole client area and blits all of it. The cursor dialog writes `m_nCursorPos` straight into the model and then calls `Invalidate(FALSE)` on the whole window. So every paint rebuilds every waveform from the samples, even when nothing behind the graphs has changed. The fix is to remember what each repaint asks for and to keep the canvas and the waveform points between paints, so that a paint draws only the noted areas with `DrawTraceArea`.

I shadow `Invalidate` and `InvalidateRect` in the dialog, so that every existing caller through this class is noted without being rewritten. A request with no rectangle becomes a huge rectangle, because the client size may differ by the time of the paint. A request that meets `rcGraph`, or any request while `rcGraph` is empty, sets `m_bNewSamples`. Cursor moves take a separate path, `InvalidateCursorArea`, which notes the area but leaves the samples marked as unchanged. `PlaceCursors` is public so the cursor dialog can use it instead of poking the model. `ChangeCursors` wraps a change, which may also scroll the view, and invalidates the cursors' old and new places plus the detail lines that read them.

Several edge cases need care. A minimised window is not painted, so the noted areas are capped and collapsed into one. A resize draws the whole client area. A paint the toolkit sends on its own reaches beyond what was asked for, so it draws the whole paint rectangle. Calls made through a plain `CWnd` pointer bypass the noting, and only that fallback covers them. The tests should check three things: that `DrawTraceArea` over a strip matches `DrawTraceClient` in those pixels, that a cursor step does not rebuild the waveform points, and that the dialog's spins and readout still follow the cursors.